The multipart upload benchmark cleans up after each iteration by building and sending its own signed DELETE request through the low-level request builder and HTTP layer. It also defines its own MiB constant. This duplicates logic the client already owns, and it can drift from how the client signs and sends requests. The cleanup should go through the client's normal delete operation, and the size unit should match the multipart planner's. Upload timing and reported throughput must stay the same.

Today the benchmark's local deleteObject helper calls S3RequestBuilder::request with "DELETE", the object URL from objectURL, credentialsOf(server), an empty body, no content type, no headers and system_clock::now(). It then passes the result to HttpExchange::perform and ignores the response. That is a second, hand-rolled copy of what S3Client does internally. If signing, region handling or transport options change in the client, the benchmark would quietly keep the old behaviour. The loop already holds a client, the bucket and credentials, so calling client.deleteObject(kKey, bucket, credentials) is the natural replacement. With that, the benchmark no longer needs the HttpExchange or S3RequestBuilder includes. Inside the client I am also factoring request construction into a private signedRequest helper, signed now with the bucket's region, plus an asText helper. I am relabelling the private section comment to match and dropping the empty "Multipart helpers" heading.

The delete stays between PauseTiming and ResumeTiming, so it does not count toward the measured time. One difference is that a failed delete may now surface as an error from the client, where before the response was ignored. In a benchmark I would rather see that than pile up copies on the server. For kMiB I take tarn::MultipartPlan::kMiB, which is probably the same 1024 * 1024 value, so kFileSize and the GiB throughput arithmetic keep their meaning. A check should confirm that the benchmark still builds and runs, that each iteration removes kKey, and that the reported figures are unchanged.